Tests that check the STAT and WARNING messages the pipeline prints still capture the process's stdout through gtest's internal capture helpers. Some of them also need manual fflush calls to get it right. This ties the tests to a private gtest API and to global stdout state. Tests should instead read a design's report output through the design itself, and every existing message assertion should keep the exact same expected text.

Right now the decomposed-layout tests call testing::internal::CaptureStdout before writeDecomposedLayout and writeLayerDump. They then compare testing::internal::GetCapturedStdout against strings such as "STAT | Layer 3 written to layer.ascii: 1 shapes\n". That relies on gtest internals and on process-wide stdout. Elsewhere, some suites have to call std::fflush(stdout) before reading, which shows how fragile this is. The design object now carries a report that can capture its own messages. So each test should switch the design into capture mode with d.report.capture() and read the text back with d.report.takeCaptured(). Redirecting the file descriptor some other way would keep the global coupling, so I'm not doing that.

The expected strings stay exactly as they are. That includes the long per-datatype summary for out.gds. This way the tests pin down that the writers route their messages through the design's report and not through a bare printf. If any writer still prints directly, the captured string comes back empty and the test fails, which is the behaviour I want. The same mechanical change is needed in the other suites: exact engine, simplification, SDP, relationships, result stats, resolve, simplified colours, the reader tests, and the readInto helper that discards output. Any remaining direct stdout use in the writers probably still needs a look.